The fast row reader for a TIFF's first page should show exactly what libtiff itself decodes, whatever the codec, predictor or bit fill order. When a page's scanline size cannot be worked out, it should not go down the block path with a meaningless size.

Today `tiff_source_read_row` hands a row to `TIFFReadScanline` only in a few cases: there is no source, the page is not one row per strip, or the current directory is not 0. Otherwise it calls `TIFFScanlineSize` and goes on to read the strile's offset and byte count itself. A zero or negative size, which signals an error, does not stop that path. The row would then be handled with a size that means nothing. I will compute the size first and add `size <= 0` to the fallback condition. That way libtiff's own scanline reader deals with the bad page and reports its error in its usual way. I prefer this to returning -1 on the spot, because it keeps errors where they already come from.

The test should stop comparing against the source pattern and compare against a reference decoded row by row with `TIFFReadScanline`. It should use noise, so that every codec yields a file larger than a block. It should cover PackBits, LZW with the horizontal predictor, Deflate, uncompressed LSB2MSB, and 200-row strips, each at steps 1 and 8. The rest of the file still needs a look to confirm that the block path decodes those codecs and reverses bits as libtiff does.